A fit in the window today gives only the point result. There is no way to get uncertainty intervals from a Poisson bootstrap of the fitted decay. Users should be able to ask for a bootstrap from the settings panel, with a sample count (0 meaning off) and a seed. The bootstrap should run as part of the same fit run, with that run's progress and cancel. If the bootstrap is cancelled, the fit itself should be kept. Its result should go with the fit it belongs to, so the table and the distribution band can show intervals.

Right now _start_fit checks the bin width, sets the window busy, invalidates the old result, starts a progress bar and moves a FitWorker onto a fresh QThread. It wires the worker's log, succeeded, failed and cancelled signals back to the window over queued connections. _fit_succeeded stores the FitResult and refreshes the views. The worker has no bootstrap settings, and the window has nowhere to hold a bootstrap result. The settings panel is getting two spin boxes, bootstrap_samples and bootstrap_seed. They sit apart from the fit configuration, so presets and NPZ leave them out.

I'll keep the bootstrap inside the same worker run rather than start a second thread after success. That way it shares the progress display and the cancellation token. When the sample count is above zero, I set worker->bootstrap_settings from the two spin boxes, casting the seed to std::uint64_t. The worker will emit a separate bootstrapped signal queued just before succeeded. The window holds that value in _pending_bootstrap, and _fit_succeeded moves it into bootstrap_result with std::exchange. That exchange matters. A run with bootstrap off, or with the bootstrap cancelled, then leaves bootstrap_result empty and never carries over a stale one. For the same reason I reset _pending_bootstrap whenever a fit starts.

A bootstrap of one sample cannot give an interval. The spin box allows it, so _start_fit should stop early with a warning box saying the count must be 0 (off) or at least 2. This has to happen before anything is set busy. The header needs the new members and slot, and QSpinBox and <utility> need including here.

A test should cover three cases. With bootstrap off, there are no bootstrap progress steps, no bootstrap_result, no "Bootstrap" in the log and no band. With five samples, progress reports a total of 5 and the result is stored. With a cancel at the first sample, the fit is kept, bootstrap_result is empty, the log shows the bootstrap-cancelled message and not "Fit cancelled.", and no band is drawn.